Every run-time error in the record layer goes to the installed handler and ends the program. A case study with its own unit table, or a caller that wants errors back as values, cannot survive one. Such errors should close only that table's units and be thrown as RecordError. The program's own table should keep its current behaviour.

Today raiseRecordError composes the report first, while the unit names still exist. It then appends whatever closeUnitsAfterError produces, which works on the single global unit table. It passes the report to installedHandler and calls std::exit(2) in case the handler returns. With several tables, this path has to know which table the error belongs to. So ErrorPlace gains a table pointer, where nullptr means the program's table and falls back to defaultUnits().table(). closeUnitsAfterError has to take that table.

I am splitting the ending into finishError(table, composed) so that callers holding an already composed report can share it. The branch depends on table.programTable. The program's table still goes to the handler and then exits. Any other table throws RecordError with the full report as its message. The error also keeps the report as it was before the closing step, in a field called composed. I am not making the handler itself throw, because a handler must not return.

Tests should check three things. A non-program table throws and its units end up closed. The composed field leaves out the closing output. The default table still reaches the handler.